The LV2 build of the auto-tuner stompbox tells the host nothing about what it hears. Hosts should be able to show the tuner's result: the detected note (semitones from C0, with A4 at 57), the frequency in hertz, and how far off pitch it is. While nothing is heard, the note should read -1.

Right now the plug-in wrapper only exports audio, parameter controls and the input/output level meters. After each Render, Run calls WriteLevels and nothing else, so the readings the tuner algorithm computes stay inside the DSP. I'd rather not push these readings through the generic parameter list, since they are outputs and not settings. So I'm adding three control output ports that exist only when the algorithm is a CORVAutoTunerDSP. The port layout, the TTL writer and ConnectPort each get a TunerOut case. In the header I only need a forward declaration, a pointer array for the three ports, a cached tuner pointer and a WriteTunerReadings method.

I cache the result of the dynamic_cast once in the constructor, so Run pays for no RTTI per block. For any other effect that pointer is null and the writer does nothing. Each port may be left unconnected, so I check every pointer before writing to it. When HasReading is false I write -1 for the note and 0 for frequency and deviation, which matches the declared defaults. For the test I'd feed a 110 Hz tone with a 220 Hz harmonic. It should pin the note at -1 before any audio, then 33 after, with the frequency near 110 and the deviation near 0.